When the library is built as a shared library with hidden symbol visibility, programs using its public headers, both the C API (kv_variant_clear, kv_error_clear and the rest) and the C++ classes, probably cannot link or work across the library boundary. Every public declaration should be exported consistently.

Right now the public headers declare the C functions inside a plain extern "C" block and the C++ types inside namespace korvanda, with no visibility or export marking at all. Under hidden-by-default visibility this probably hides kv_variant_clear and kv_error_clear, the Dispatchable and Recordset vtables, and the typeinfo of korvanda::Error, which a consumer needs to catch it. Tagging each declaration separately would be tedious and easy to miss, especially for templates such as toObjectOf and for enums. So I want one shared export header with begin/end macros that wrap each header's whole public region.

In the C header the region has to sit inside the extern "C" block, and the macros must expand to something that compiles as both C and C++. Standard includes and other korvanda includes stay outside the region. Every public header needs the same wrapping. A test should link a consumer against the shared build, call the C functions, and catch korvanda::Error.